The AWB and CCM pages each check separately that a run's charts were all measured through the same black levels and LSC tables, with different rules and different error wording. Both pages should use one check that gives the same answer and the same message.

This header declares awbCommonMeasuredThrough, the AWB page's check. It leaves out lights that have no entry. It takes the value most lights share, and on a tie the earlier light wins. It returns a refusal line naming the odd light and leaves *common untouched, or it returns an empty line and an optional common value. The CCM page has its own commonThrough with different behaviour. It compares every light against the first one. It reads missing entries as default values through charts.value, so a light without an entry probably counts as measured at default levels. Its wording is "was measured at the black levels …, the others at …". Two copies of one rule have already drifted apart, so I want a single shared check rather than patching CCM to match.

I'll move the check out of the AWB record header into its own shared unit. It should keep the AWB semantics, since those handle missing lights and ties sensibly. It should take the page's tag so each page's lines still start "->ERROR(AWB)" or "->ERROR(CCM)". The CCM page then drops commonThrough and includes the shared check. While I'm in ccm_find_chart_on_clicked, its search state needs tying to the latest search, so a finder answer from an earlier search is ignored. It also needs to use measuredThroughNow(true) where it uses false today. The CCM tests' expected lines change to "was found with other black levels (200/200/200/200) than the other lights' (64/64/64/64)" and "was found through other LSC tables than the other lights'". The table test that exercises awbCommonMeasuredThrough directly has to move from the AWB test to the shared check. It should keep pinning down absent lights, the tie naming the later light, a light that bypassed the tables, and the untouched output on refusal.